The receive benchmark harness no longer fits the main frame or the serial port interface. It still reads the dump file name and file directly off the frame, even though that state is moving out of the frame. Its wrapping port also does not pass on the line-break control that ports now offer. The harness should build again and measure the same thing as before.

RunFrameReceive opens the port through the frame menu. It returns 2 if the port is not open or no dump path is set. It then polls every 2 ms until the dump file's length reaches the requested total or a 120 second deadline passes. It does this by reaching into the frame's m_strDumpFile and m_fileDump. The frame now keeps the dump path and file, the log path, hex view and line breaks in its m_session. The tests already read them through f->session().dumpPath() and dumpFile(). So I point both checks at the session. The checks themselves stay the same: empty path means failure, and the file length is what gets compared.

The wrapper port class forwards each call to m_inner: DTR, RTS, modem lines, counters and read. The port interface probably now declares setBreak as an override point. Without a matching forward, the wrapper would not compile, or the break request would never reach the real port. I add a one-line forward like its neighbours rather than a local stub, so the wrapper stays fully transparent. To check the result, the harness should still open a dump and stop once the dump holds the full stream. A break set through the wrapper should land on the inner port.